When qubra-updater rejects a command line, it prints the error followed by a full usage line, which is long and not specific to the mistake. A usage error should instead name the problem, show only the relevant form if there is one (for example "--folder DIR"), and point to --help for every option.

Today an unknown option such as --bogus prints "qubra-updater: unknown option --bogus", then the whole usage line (what UsageLine() returns), then exit status 2. A --folder that holds no script.ini gets the same treatment: the reason, then the generic usage text. That dumps every mode and flag on someone who made one small slip. I want the hint to fit the mistake. When the error belongs to a single option, the message shows just that option's form, "usage: qubra-updater --folder DIR". Every usage error then ends with "see qubra-updater --help for every option". When no form fits, as with an unknown option, the reason is followed directly by that pointer. This keeps stderr short and still tells users where to find the full list.

The parser change lives elsewhere and still needs a look. I have to check that UsageLine() is still used by other paths, such as --help, before I touch it. The tests should pin the exact stderr text for both cases, and check that status stays 2 and stdout stays empty. I'll keep the trailing pointer in one shared constant so the expected texts match exactly.